After a post-processing pass, the next meshes are sometimes drawn with the wrong texture: whatever the pass left bound on texture unit 0 stays in place. This is worst when post effects are off, when there is no screen copy, or on hardware without shaders for any pass other than the blur. In those cases the pass also skips resetting the bind cache. Every pass, on every path, should leave unit 0 unbound and the cache reset, so that mesh rendering afterwards is correct.

Today `post_pass` runs its per-pass switch and then does the screen redraw inline. The redraw block has two early returns: one when `post_effects < 1` or `render_textures.screen_copy == 0`, and one in the non-`HW_SH` branch for any pass other than 4. Only the path that falls through reaches `bind_cache_reset()`. Even that path leaves the screen copy (or whatever the switch bound) attached to unit 0. The mesh renderer takes a reset cache to mean that no texture is bound. So it probably skips its own bind and samples the stale texture. On the early-return paths the cache is not reset at all, so it also goes out of step with the real GL state.

I want the cleanup to run no matter how the redraw ends. Adding the unbind and reset before each of the two returns would duplicate code and be easy to miss the next time a case is added. Instead I move the redraw into a small helper in an anonymous namespace. Its early returns then leave only the helper. `post_pass` calls it, then always does `glBindTexture(GL_TEXTURE_2D, 0)` and `bind_cache_reset()`. The helper keeps the `square_view_set` / `glDisable(GL_TEXTURE_2D)` tail only on the paths that actually drew, as before. This handles unit 0 only. Whether the switch cases touch other units still needs a look.

A test should call `post_pass` for every pass with post effects off, with no screen copy, and with and without `HW_SH`. Afterwards it checks that unit 0 has no texture bound and the cache is reset. It should also check that a mesh drawn next binds its own texture.